Jumping to a signal's next or previous transition only works from the waveform's right-click menu, and the main window offers no way to move the cursor to a typed time. Both should be in the Wave menu with shortcuts, acting on the active window, and the view should follow the cursor when it moves.

Today Dovlin_ShapeWidget::nextTrans and prevTrans call moveToChange, which works only on m_ContextHierarchy, the node the context menu was opened on. It clears that node itself, sets the default cursor's time, and never scrolls, so the cursor can land off screen. The commands are also named NextTransaction and PrevTransaction, which is wrong for a wave viewer. I will rename them to NextTransition and PrevTransition, and make moveToChange take the node as a parameter. The context-menu slots will hand it over with std::exchange. moveToChange will return whether it moved and call ShowTime. The main window then declares nextTransition, prevTransition, and the actions m_NextTransAct, m_PrevTransAct and m_GoToTimeAct. Go To Time (Ctrl+G) calls the active child's goToTime, which I still need to check or write. Alongside the "Ti&me" mnemonic in the Wave menu, the File-menu accelerators move too, to "&Close", "Close A&ll", "Open Rece&nt" and "Al&ways", so they don't clash.

The edge cases are no active window, no cursor, no selected line, and no change in that direction. In each of these nothing moves, and with no active window moveToChange is never even called. While I'm in this header I'll also declare openCachedWaveFile: a wave file from the cache folder whose dump is known opens as that dump's document. A test should check that a selected signal's next transition moves the default cursor and scrolls it into view, and that with nothing selected the cursor stays put.